When an abstract that was linked at import and filed under a tumour, but not yet consolidated, goes through Fennick's interactive run again, the run may move it to another tumour or case. If it was that tumour's only abstract, the old tumour is left with nothing supporting it, and its case may be left empty too.

The clerk should be told before this happens. The tumour left empty should go away in the same save that moves the abstract, together with its case when nothing else remains in it. Tumours that keep another abstract, or that the abstract stays in, must be left alone.

The interactive run already handles pending abstracts: linking, consolidating, or filing under a new tumour. An abstract with Status1 103 and Status2 6 already carries a MedRefID and a SeqNumCentr, so it sits under a real tumour. When the run links it somewhere else, the abstract's own row is rewritten. Nothing I can point to removes the tumour it came from. The cause is that reassignment treats the abstract alone and does not ask what its departure leaves behind. The result is probably an orphan MEDICALSUM row and its MEDICALSUM_2 companion, and possibly an empty patient, still locked.

I want the empty tumour, and the case when nothing is left in it, deleted inside the same write that moves the abstract. A separate cleanup pass afterwards is the other option, but it could fail or be skipped and leave the orphan anyway. Keeping it in one write means a refusal leaves both tumours as they were.

The clerk also needs to be told beforehand, in plain words that name the abstract, the tumour's sequence, its MedRefID and the case. That notice should only appear when the abstract is the tumour's only one. Other situations must not get an extra box, because it would shift the queued answers.

The test needs four variations on one case, reset each time. In each, abstract 7002 is filed under tumour 502 (sequence 60) in case 55, next to tumour 501.
- Consolidated into 501: 502 goes.
- Filed under a new tumour: 901 appears and 502 goes.
- A second abstract, 7003, kept under 502: 502 stays, with no notice.
- Linked back to 502 itself: nothing is deleted, but the notice still appears.

For each I check four things:
- The first text against the exact notice, but only when the abstract was alone.
- The abstract's resulting state string.
- The ordered list of MedRefIDs in MEDICALSUM, read through a Recordset, so the file needs the platform/db/Recordset.h include.
- The MEDICALSUM_2 row for 502, plus rekeyRows(2), which should hold exactly one row when the tumour is deleted and none otherwise. What that helper counts still needs a look.

A fifth, separate scenario covers crossing cases. Here 7002 is filed under tumour 601 of case 66, the clerk assigns it to case 55 via the incoming abstract's PatientID, and it is consolidated into 501. Expected outcome:
- The notice names tumour 00, MedRefID 601, case 66.
- All queued answers are used.
- Patient 66 is gone and only 501 remains.
- rekeyRows(1) reports one row.
- Case 66 holds no lock afterwards.

That last check matters because deleting a case the run had locked must not leave a stale lock entry in DataServices.

Other files move alongside this. The pending disposition is changed so that an already-filed abstract is refused plainly, and the pending window stops offering the manual disposition for it. Together these guard the same invariant from other roads: a tumour never loses the abstract that supports it without the clerk being told and the empty tumour going with it. The production path inside the interactive run, presumably where the reassignment write is built, still needs the actual deletion logic and the notice. Those are what this test pins down.